The test harness that drives kx7sim keeps its own copy of the control-socket client: connecting, sending a line, reading up to the end marker, and deciding whether a reply is an error. The `kx7sim ctl` command does the same things separately, and the two copies can drift apart. There should be one implementation, used both by the command-line client and by the harness, so they frame requests, read replies and classify errors identically.

At present `run_ctl_client` opens the socket with `connect_to`, writes the line with `send_all`, reads with `read_reply`, closes the socket, and reports its own messages: "cannot reach … : strerror" or "no reply". It tests for an error reply with `reply.rfind(ERR_PREFIX, 0) == 0`. The harness's `exchange_line` repeats all of this. It has its own `connect_socket`, a poll loop with a `REPLY_TIMEOUT_MS` of 30000, its own removal of the end marker, and a literal "ERR" check in `try_ctl`. I want to move the request into a reusable `ctl_request(socket_path, line, reply)` that returns false and leaves the failure text in `reply`, plus an `is_error_reply` predicate. I prefer this to throwing, because the CLI needs exit code 2 and the harness wants an exception. With the text in `reply`, each caller decides how to fail.

On failure, `reply` gets overwritten with the message. The "cannot reach" text must be built right away, while errno is still valid, and before `close` could change it. The CLI output stays the same except for how it is composed, and the exit codes stay 2, 1 and 0. The harness still strips one trailing newline itself. I need to check that `read_reply` removes the "." line the way the old harness loop did, and that it has some timeout comparable to the harness's 30 s poll. Both functions have to be declared in ctl-client.h. A test should cover an unreachable socket, a normal reply, and a reply starting with ERR.